The settings file loader accepts values that make no sense and gives no sign of it. A channel gain of zero, a fraction-bit count the sample word cannot hold, or a typed sample period outside 1 ns to 1 hour either get through or are quietly dropped. The user never learns that an edit was ignored. Each such value should be refused on its own, with one line that names what was refused and quotes the value as written. Sensible values, including the exact bounds, must still load.

Today the loader already falls back to defaults for missing or unreadable entries, and the existing round-trip test checks that each bad trigger entry keeps its default on its own. What it lacks is a sense check and a voice. A zero gain, including -0.0, would wipe out every scaled value. Seventeen fraction bits is more than the 16-bit word can probably hold. A period of 5e-12 s or 3601 s means nothing for any target. I want the loader to hand back a list of refusal lines next to the settings it returns, so the window can show the user why a setting did not take.

For the period I keep to the range that SamplePeriod::SetUserSeconds now enforces, 1 ns to 1 hour with both ends allowed. I would rather share that bound than write a second copy that could drift. The gain test has to compare against zero, so -0.0 is caught. A tiny negative gain such as -1e-300 is odd but not senseless, so it stays: sign is the user's choice. Text that does not parse, like "abc", counts as refused too, and its line should quote the raw text rather than a parsed number. That is why the line is built from the string as read.

Refusal is per value. A bad gain resets that channel's scaling to the default and leaves the others alone, and a bad period leaves no user period set. The test writes one small file per case into a temporary directory. It checks that a refused case gives exactly one line, starting with "CH2's scaling", "CH4's scaling" or "The sample period <text> s", with default scalings and no user period. It also checks that the accepted cases, 1e-9, 3600 and -1e-300, give no lines at all.